The Modbus TCP client can hang indefinitely. Both connecting to a DIO module and waiting for the first byte of its answer currently have no time limit. Hosts need to cap how long a connect may take and how long a request may wait for its reply, so that a silent or unreachable device produces an error instead of stalling the caller.

A reply that times out must not be mistaken later for the answer to a different request.

Today `CTcpSocket::Connect` passes 0 to `platform::ConnectSocket`, which probably means no limit of the library's own. `ReceiveData` blocks in `ReceiveBytes` until the first byte arrives, with no limit. Each later piece is waited for up to `ContinuationWaitMs`, which is 500. I add two options on the socket, a connect time-out and a response time-out, both defaulting to 0 so current behaviour is kept until the host sets them. The connect time-out goes straight to `ConnectSocket`.

For the response I take one steady-clock deadline per `ReceiveData` call. If it is set, I wait on a readable check for the time left before the first receive, and I return a distinct `TimedOut` value (-2). That keeps it separate from 0 (closed or not ready) and -1 (first receive failed). Each continuation wait becomes the smaller of 500 ms and the time left. I also record whether a wait expired, so the caller can tell that an answer was cut short.

That caller, `CMBusTCP::Transact`, has to close the socket on a time-out, and also on a bad result after an expired wait. Otherwise late bytes would be read as the next request's reply.

Tests should pin down:
- with the time-out left at 0, nothing changes;
- a silent server returns `TimedOut` after roughly the set time;
- a partial answer stops at the deadline with the expired flag set.